The test HTTP server can only send a fixed body once. Tests need it to send very large or endless answers, and answers that arrive slowly. They also need it to answer differently when a request carries a given cookie. Without this, tests cannot cover spilling large bodies to a file, the whole-attempt time-out and the size cap, or cookie-dependent responses.

Today a Reply carries one body. That body goes out in full, cut short by close_after, delayed by stall, or chunked by chunk_size. Nothing in the header lets a test ask for a multi-gigabyte or never-ending body without building it in memory. I'll add a `repeat` count and a `pace` delay. The Content-Length becomes body size times repeat, and with chunking each repetition is one chunk. Writing these with repeat set high should be cheap. I'll document that close_after and stall are not taken in that mode, because the repeated path sends the head first and then loops. The loop must check stop_requested and the send result each time, so an endless answer stops when the peer closes or the server stops.

For cookies I'll add serve_with_cookie(target, cookie, reply). It matches by substring on the request head. It takes precedence over faults and ordinary replies. A test should check the repeated Content-Length, chunked framing, pacing, that the server stops during an endless answer, and that the cookie match applies only when the cookie is present.